When the BDD manager outgrows the memory available to it, how the process ends is not pinned down: it may abort or die with output that doesn't say what ran out. I want running out of memory to end the process predictably, with exit status 1 and exactly one line on stderr. That line should say which of the manager's structures failed to grow (node store, node table, operation cache or operation stack) and how many bytes it asked for. Then a user hitting a blow-up knows immediately what happened.

The manager now gets its nodes from a node store (store_->make()) and keeps a unique table, an operation cache and an operation stack. Each of these grows on demand. A growth that fails should end the run with status 1 and one line of the form "out of memory: the BDD manager's <structure> could not grow to <N> bytes". It should not surface as a stray exception or a crash. What I need in this file is a test that makes that behaviour hold, whichever structure happens to fail first.

To force the failure reliably, I build (x1 y1 + ... + xn yn) with all x variables ordered before all y variables, using n = 40. That function needs about 2^n nodes, so no amount of reclamation saves the manager. Relying on real machine memory would be slow and would make the test flaky. Instead, inside the death-test child, I cap RLIMIT_AS at the process's current size plus 64 MiB. The current size comes from the first field of /proc/self/statm times sysconf(_SC_PAGESIZE). Because EXPECT_EXIT runs the block in a child, the limit doesn't leak into the rest of the suite. This needs the sys/resource.h, unistd.h and fstream headers.

The expected-output regex lists all four structure names as alternatives, since which one fails first depends on allocation order. It also requires a decimal byte count and is anchored with ^ and \n$, which pins "exactly one line" rather than merely "contains". Under the address sanitizer I skip the test. ASan reserves large address ranges of its own and reports allocation failures itself, so a tight RLIMIT_AS would break it rather than the manager.